The chat window can show its own "Chat with" header and outgoing lines, but nothing gives it a message that arrives from a contact, or a notice that a contact came online or went offline. Code on any thread should be able to post these. Incoming lines need the sender's name and, when timestamps are on, the time. An empty incoming body should show nothing.

Today every visible line goes through `AppendLine` with a `ChatLineKind`, and `WriteHeader` is the only named entry point that uses it for a peer. The line kinds for incoming text and for online/offline already render. What is missing is a pair of thin, thread-safe entry points that build the right line, so callers don't assemble HTML themselves and lose the shared escaping and logging. For an incoming message I pass the display name from `chat_display_name(fromJid, nickname)`. I expect it to use the roster nickname when there is one and the user part of the JID when there isn't. For a gateway JID with no user part, such as "icq.example.org/r", it probably falls back to the domain. I stamp `std::time(nullptr)` only when `addTimestamp` is set and return early on an empty body. Presence lines carry the nickname and bare JID, with no timestamp.

The test should pin the exact pieces added. An incoming message adds three pieces: the blue "X says:" prefix, the body, and the break. It should cover the nickname-less case, the gateway case and the empty-body case, which adds nothing. It should also record how the online and offline lines render today. The online line has a newline before "is online." and the offline line does not; that difference probably needs a look on its own. With timestamps on, the first piece should start with '[' and contain "]" directly before the font tag.